The popup menu can't yet serve as the list behind a dropdown field. A dropdown needs three things from it. Each row should be able to show something at its trailing end, such as a check mark or a shortcut. The menu's height should be cappable below the window's height, so a long option list scrolls instead of filling the screen. When the menu opens, focus should land on the currently selected option rather than always on the first enabled row. Without these, keyboard use of a dropdown feels wrong and long lists look oversized.

Today MenuPopup builds each row with setParts(e.leading, e.label, nullptr, nullptr, nullptr), so the trailing slot is always empty. The MenuPlacer clamps the menu only to the room minus 2 * kEdge vertically. openAt always gives preferred focus to the first surface whose "enabled" property is true. A dropdown built on this menu therefore has three gaps. It cannot mark or decorate the trailing side of a row. It cannot ask for a shorter menu than the window allows. It opens with focus away from the current value, so arrow keys start from the top.

I'll add an optional trailing item to Entry and pass it into the row's last slot. I'll set a trailingGap of 12 so it doesn't crowd the label. For height, the Look gets an optional maxHeight. setLook copies it to the placer. performLayout then takes the smaller of that value and the room minus the edges. I keep the room-based clamp so a large maxHeight can never push the menu off the window. An unset value falls back to the room height, so current menus behave as before.

For focus, openAt gains a focusIndex that defaults to -1, so existing callers keep first-enabled behaviour. The catch is the indexing. A caller will naturally count entries, but m_surfaces holds only non-divider rows. So I walk m_entries, skip dividers while keeping a separate counter k, and record k when i equals focusIndex and that entry is enabled. If the requested entry is disabled, a divider, or out of range, nothing matches. The old loop then picks the first enabled surface. Resetting m_chosen and setting placement stays as it was.

Other code has to follow. The header's Entry, Look and openAt need the new members and parameter, and the dropdown control needs to pass the selected option's index. Tests should pin several things. A long list should be clamped by maxHeight. Focus should land on the selected entry when a divider sits before it. A disabled focusIndex should fall back to the first enabled entry. Menu entry discovery should skip the page's own controls, so the counts reflect only menu rows.